Several lines in the end-to-end statement test file are longer than the project's line-length limit. They are long assertions, long call expressions, and one long braced initializer list in a range-for. Because of this the file fails the formatting check, and reading it in a narrow editor or side-by-side review is awkward. The file should be brought in line with the configured formatting style, wrapping only the offending statements. Test behaviour must not change at all: same assertions, same tolerances, same expected strings and positions.

The test file checks the PDF statements the application produces. It reads word positions out of an HTML rendering of the PDF and asserts on coordinates and strings. A handful of statements in it run well past the column limit the formatter enforces: the pageSize assignment inside pdfWords, the QVERIFY2 calls that compare firstCard->top, firstDate->top and firstCpf->top against summed millimetre offsets, the runToPdf call that fills `one`, the endsWith check on m_lastQuery that concatenates the merchant code from TFrmSelecionarConveniado::choice(), the `find` call for the long "Sintético Mensal…" title, and the caption loop in allMembersOfAMonth. That loop's initializer list is already split, but not where the formatter would split it.

The cause is simply that these lines were written without running the formatter, or before its limit applied. There is no logic problem, so the right move is to reformat exactly these statements the way the tool would. Hand-picking a different wrapping style would make the next formatter run reformat them again. Loosening the limit for this file would leave it inconsistent with the rest of the project.

The tool's wrapping conventions probably apply here. For an assignment whose right-hand side cannot fit, it breaks after the `=` and indents the continuation. For a macro call, it breaks after the first argument's comma and aligns the rest with the first argument. For the binary `+` inside endsWith, it breaks after the operator and aligns with the first operand. For the range-for, it breaks after the colon and repacks the braced list so each line fits. Other long-looking lines stay unwrapped. Examples are the QVERIFY2 on firstCard->left, the centre check, and the payable->right check. They must already fit, so I leave them alone rather than guess.

Edge cases are about preserving meaning. Wrapping inside the caption list must not drop or reorder any of the five captions. The exact literals, including "Limite Crédito Mensal - R$" and "Demonstrativos das Transações", must survive byte for byte. Splitting the expressions for the numeric offsets (10.0 + 54.8 + 0.3, 10.0 + 55.0 + 0.4, 10.0 + 43.4 + 0.4) must keep the grouping parentheses intact so the comparison against kTolerance stays the same. None of the string literals should be broken across lines, because that would change test input.

Other files may need the same treatment if the formatting check runs over the whole tree. I should rerun the formatter on the project to see whether anything else is flagged, rather than assume this is the only file.

The existing tests are themselves the check. After reformatting, the suite should build and every end-to-end case should pass exactly as before: oneMemberFoundByName, allMembersOfAMonth, oneMerchantAndAllMerchants and syntheticPerMember. The formatter's dry-run check should then report no differences for this file. No new assertions are needed, since the intent is a zero-behaviour change.